The reminder alert dialog exposes its controls (the heading label, the text box, the gathered list, the buttons) as public pointer members. Tests reach into the dialog through these pointers, so any change to the dialog's internals ripples into the tests. The controls should become private to the dialog. Tests should still be able to check what a user would see, by finding each control through its object name.

Right now ReminderAlert declares lblReminder, lblWhen, txtReminder, lstReminders and the three buttons as public members. The gathered-reminders test in the reminder set suite dereferences them directly. It checks that lstReminders is visible and txtReminder is not, reads the heading from lblReminder, and reads the model rows from lstReminders. I want to move those members into a private section with a note that tests and screen readers find them by object name. Once they are private, this test no longer compiles. I could add accessors or friend the test class, but either keeps the test tied to the dialog's members. Looking the widgets up by object name ties the test only to the names, which screen readers rely on anyway. The main window and setup wizard tests are moving the same way, so I'll use the shared child helper from support/Widgets.h here as well.

The assertions themselves stay the same. The list is visible, the text box is hidden, the heading reads "N reminders are due", and the model holds the expected rows with "Task 0" first. The first check needs care. The original guarded against a null window and a null list before calling isVisible. I'll keep both checks in that order, so a missing list fails the QVERIFY cleanly. This depends on the dialog setting object names that match the old member names, and that still needs a look in its constructor.